Finding a text that an indexed string table already holds is slower than it should be. Every hit still pays for a full candidate allocate-and-free round in the pool, plus a fresh index lookup. Hits should be cheap, but the pool must end up exactly as a plain table would leave it.

Today `candidateRound` always allocates an element-sized piece and a text piece of `n` bytes, then frees both. That keeps the pool's state identical to a plain table, which builds and deletes a candidate. Most of the time the round is pointless: the pieces of the previous candidate sit on the recycle lists. Recycling probably works last-in, first-out, so popping two pieces and pushing them back in reverse order restores the lists. I want a pool query, `recyclesPair(a, b)`, that says when that holds, so the caller can skip the round. I don't want to reimplement the round inside the table, because the rounding and list rules belong to the pool. `answeringIndexMade` also gains a fast path through the index that `of()` answered last.

The edge cases are where the query has to be exact. A watched pool records every piece, so it must answer false; with `KAVLIB_POOL_ALWAYS_WATCHED` it always answers false. Rounded sizes at or above `recycleLimit` don't use the lists. Different size classes need both lists non-empty. The same size class needs at least two waiting pieces, otherwise the second allocation comes from elsewhere. A test should pin that last case: a 28-character text (29 bytes, rounding to 32 like an element), with only one piece of that class waiting.